If the program is told to close after an official update's installer has fully downloaded, installing still goes on: protection runs and the installer starts. The install should stop with the cancelled-download error and start nothing, because the user has asked the program to end.

Right now OnlineUpdates::install checks the staged installer and then calls protect_before_update(app), staged.start(...) and app.request_exit(0) without checking the cancellation token again. A cancel that arrives after the download ends is therefore ignored. This window can be long, because protection can block while it waits for a snapshot the page is taking. I want a small helper that takes the CancellationToken and throws CommandError with kDownloadFailed followed by kFetchCancelled. I call it right before protection and again right after, so the installer never starts once a cancel has arrived. I could check only once, before staged.start, but then protection would still run for a program that is already ending. Checking at both points covers both cases. Reusing the existing message keeps the error the same as for a cancel during the download.

The test should take a SnapshotLock so that protection blocks. It waits until the staged installer is reopened read-only, which shows the download is sealed, then cancels and releases the lock. It should then expect "下载或验证官方更新签名失败：the request was cancelled", no exit requested, an empty updates directory, and the database still in place.